Every test's initTestCase and every benchmark's main has to remember to call ProgramFixture::isolate() first. If one forgets, it runs against the developer's real settings and home. Isolation should be automatic for tests, and benchmarks should get it from a shared test-environment header.

Today each test and bench calls ProgramFixture::isolate() by hand. Tests do it at the top of initTestCase. The sign-in bench does it in main before setting TIRVANTA_SYSTEMD_UNIT_DIR and calling TestDb::create. This is a per-file convention that a new test can easily miss, and isolation is an environment concern rather than a program-fixture concern. I want tests isolated before any slot runs, probably through a shared main in TestMain.h, so I can delete the explicit calls from their initTestCase bodies. The benches keep their own main, so they still need to ask for isolation, now through TestEnvironment::isolate() from TestMain.h.

Order matters. In this bench the call has to stay before the qputenv and TestDb::create calls, so the unit-dir override and database creation see the isolated environment. Tests like TstMainWindow set environment variables in initTestCase, so the shared main must isolate before that. I still need to check that ProgramFixture::resetGlobals and addUser stay where they are. A test should confirm that a test with no explicit call still gets a temporary home and config.